Several input tables are read by looking up between neighbouring points, but the reader accepts their points in any order. A distributed-load set, a depth-factor set (TABLE J1) or the soil-movement table (TABLE J2) typed from the deepest point up is taken without a word, and so is an axial (TABLE H) or torque (TABLE I) curve typed from compression to pull. The analysis then leaves rows out and gives wrong results. Such input should be refused at the point that breaks the order, naming the section, line, table and point. Two equal values must still be read as a step.

The readers for these tables take each point with readList and store it, and nothing compares a point with the one before it. readLoadSets fills DLSDEP and DLSLOAD, readDepthFactors fills J1DEP and its factors, and readSoilMovement fills J2DEP and the two movements. readCurveTable reads TABLE H and TABLE I into a value column and a second column. Whatever order the user types is stored as it is. The look-ups walk between neighbouring points, so a point below the one before it makes the rows around it drop out of every interpolation. The run finishes and gives a quietly wrong answer, which is the worst outcome for an engineering analysis.

I will refuse such a table rather than sort it or only warn. Sorting would guess at what the user meant, and a table typed backwards may hide other typing errors. A warning would still leave a wrong result. A small helper, pointFollows, takes the point number, the previous and current values, a table name, a column name and an order hint. It returns true when the value is greater than or equal to the one before. Otherwise it calls inputFailure with a new status, ST_INORDER, and the line count from linesRead(in.iu). Each reader calls it right after reading point p when p > 1, so the failure names the line that breaks the order. The message gives both values and points p and p-1, for example "LOAD SET 1, POINT 2: DLSDEP = 180 IS LESS THAN THE 300 OF POINT 1". It ends with a hint: depths rise from the top down, and curve points rise from the negative end to the positive. The depth hint is shared through kDepthOrder.

Equal values must pass, because two points at one depth or one displacement form a step that the look-ups take. The test is therefore "not less than", not "greater than". Written as v >= before, a NaN fails the comparison and is refused too, which I will note in the helper's comment.

For the curves, the column that must rise is the second one, AXHDISP and TQIROT, not the load or torque. So readCurveTable gets a bname argument naming the column to check, and it builds the table name from the section: 12 is TABLE H and 13 is TABLE I. A plane analysis does not use TABLE I, so readAll passes nullptr there when planeAnalysis() is true, and the check is skipped. That avoids refusing data the run would never use.

Other parts need to change with this. ST_INORDER needs an entry in the status text table that says the input holds a table whose points are not in depth or curve order. inputWarning is now wanted by the load-case warnings in the driver code, which includes control/readin_io.h. It should probably leave this file and move to that shared header and its source, so I take its definition out here.

The tests should cover each table typed from the deepest point up, or from compression to pull, and check the status and the exact runtime-file line: the section, line number, table, point and hint. They should also catch a later set whose last point slips only slightly, such as 19.999 after 20, and accept a step in a load set and a vertical step in an axial curve. Finally, a TABLE I curve out of order should be refused in a three-dimensional analysis but read without complaint in a plane one.